In a continuous run with a pager count, a board that has just programmed a pager waits for that pager to be removed from its socket before going on. If another board then programs the last pager of the count, the first board keeps waiting for a removal that no longer matters. The run hangs until someone pulls the pager or stops the run, and that board ends as stopped, not as count reached. Once the count is reached anywhere, every board still waiting should end with count reached.

After a pager is programmed and its Remove event is emitted, Loop checks whether the count is already met. If it is not, Loop calls presence.WaitForRemoval(running) and returns BoardEnd::Stopped when that returns false. That check happens only once, before the wait. When a second board pushes ok_ up to options_.count while the first board sits in WaitForRemoval, nothing wakes the first board. The wait only ends on a real removal or a stop request, and a stop would also give the wrong end reason.

I'll move the count test into a small CountReached() helper, declared in the class beside TakeSlot. I'll then pass WaitForRemoval a predicate that stays true only while no stop is requested and the count is still open. The wait already takes a predicate, so this fits without changing the presence code. Signalling each waiting board from the one that finishes the count would need extra plumbing across threads. When the wait ends early, I check CountReached() again to choose between CountReached and Stopped, so a stop that arrives after the count still reports the count. I'm assuming WaitForRemoval calls its predicate again while it waits and doesn't read it only once. That still needs a look.

The test uses two simulated boards and a count of 2. The busy board's contact stays gated until the left board emits Remove. The left board's pager stays in its socket, and the busy board programs the second pager. The left board's story should be "WIORE" with no Removed. Both Finished events should carry BoardEnd::CountReached, and the total should be 2 pagers. A watchdog thread requests kStopNow if the run hangs, so a regression fails instead of blocking forever.